The task list shows only a percentage for a running migration, so users cannot tell how long a task or the whole queue still needs. The running task's copied rows and total rows need to be recorded, so that a time-left estimate can be shown and kept current as the task runs.

Today DispatchNext stamps the record, sets progress to 0 and the state to "Working", and SetProgress only writes a percentage under the lock before calling Touch. Nothing tracks rows. A percentage built from table shares is too coarse for a rate-based estimate, so the record needs rows_done and rows_total. At dispatch I reset rows_done to 0 and seed rows_total from planned_rows, the plan's estimate, so a database task has a total before any table reports a count. I add SetRows next to SetProgress and follow its pattern: look the record up under mu_, drop the update quietly if the record has been deleted or cleared, then Touch.

A total of 0 means unknown. Database tasks pass 0 and keep the planned total, while a single-table task passes the server's count. So SetRows keeps the earlier total when it gets 0 instead of overwriting it. Tests should check that after rows_progress a single-table task has rows_done 50 and rows_total 100. They should also check that a database task's rows_done adds up the earlier tables' rows and the current table's rows, and that a 0 total leaves rows_total unchanged.